I want a benchmark of the agent program's resident memory once it idles over an export folder of many shipped estimates. It should run the real program the way the service manager does, against the fake backend, in a config directory signed in as after enrolment. Today the only code that does this lives inside the service-under-kills test: the signed-in configuration, the logged spawn and the per-estimate envelope. A benchmark would have to copy all of it. That setup should be shared, so the test and the benchmark start the program the same way and cannot drift apart.

The ServiceUnderKills fixture does three things by hand. In SetUp it registers agent "agt_1" with secret "sekret" on the fake backend. It then fills a config::Config with the backend URL, the agent token and ID, shop "shop-1", facility "FAC-9", auto-update off, an update URL where nothing answers, and a credential that runs 90 days from now. It saves that config and puts "hash-secret" into the secret store. Its start() builds an argv and runs posix_spawn with stdin from /dev/null and stdout and stderr appended to run.log. Its writeEstimate writes a realistic set and then an ENV table that names the stem, so no two sets share content or estimate number.

The benchmark I have in mind needs every one of these. It has to start the same program, signed in the same way, with its output logged, over a folder of distinct estimates. Copying them into the benchmark would give two configurations that could slowly differ. A difference in, say, the update URL or the credential expiry could make the benchmark measure something the test never runs. So I am moving them out of the fixture into shared code. The signed-in config and the logged spawn go into a header next to the fake backend. The distinct-set writer goes beside writeRealisticSet in the convert test helpers. I considered a shared base fixture instead. But a benchmark is not a gtest fixture and cannot use ASSERT macros, so plain inline functions that return a result are the only shape both can call.

That forces the error handling to change. The config helper returns a single bool, so SetUp will ASSERT_TRUE on that one value and no longer on each step. If it fails I lose which step failed, and I accept that for a setup this small. The helper also has to check whether secret::New gave back a store before calling Put; the fixture simply dereferenced it. The spawn helper cannot EXPECT on posix_spawn's result, so it returns 0 when the spawn fails. start() will EXPECT_NE(pid, 0) and still return the pid. The benchmark can abort on 0. The program path is now a std::string and becomes program.c_str() in the call.

The spawn code needs fcntl, spawn and unistd, and the extern declaration of environ. All of that moves into the header. The test file then drops those includes and its own environ declaration, and keeps signal.h and sys/wait.h for kill and waitpid. The header works only on Linux, like the test, and I will say so in its comment. The note that no update check leaves the machine moves into the helper's comment. The test keeps its own timing flags: "-interval 150ms" and "-quiet 50ms". The benchmark chooses its own values, so interval and quiet stay as arguments the caller passes.

writeEstimate shrinks to a single call to the new distinct-set writer. The envelope must stay the same field for field, including the stem in UNQFILE_ID and ESTFILE_ID and "RO-" plus the stem in RO_ID. Those fields are what keep the content hashes and estimate numbers apart, and the kill test counts deliveries.

The test for all this is the existing kill test. It must still pass unchanged: the same journal names, nothing left in the spool, and resends that reach the backend. Once that holds, the benchmark can build its fixture from the same helpers. It will write a journal that marks every set as shipped and start the program on it. It will wait for heartbeats and then read the memory.